Saving runs on background threads, but the tests cannot make the system refuse to start one. So the path where a save cannot get its thread goes untested. The tests also cannot make something happen while an error or question box waits for the user. Both situations should be reproducible in tests so their handling can be checked.

The fake platform now puts fakes in force for message boxes, the clipboard chain, the desktop and the single-instance check. Thread start is not among them, so every test gets a real start that always succeeds. I am adding thread starting as a platform service, also wired into the Linux platform, so the test platform can hold a fake for it. The fake derives from the Qt starter and overrides Start. When its refusal code is nonzero it returns that code; otherwise it starts the thread for real. Tests that do not care still run real threads, and no stub has to copy what the real starter does. The fake platform must also hand this fake to the scoped services.

For the message boxes, the fake gets a one-shot callback that runs inside the next Show, after the request is recorded and before the answer is picked. It is cleared before it runs, so a box opened from inside the callback does not run it again. Tests should check that a refused start is reported and leaves nothing behind. That probably includes the pending save memory being given back. Tests should also check what happens when state changes while a box is open.